The win9x end-to-end test presses "=" and checks that the resulting message box names Windows 98. It never checks which game command that key actually ran. A wrong command, or extra ones, would go unnoticed. The test should confirm that "=" runs exactly the platform command and nothing else. It should also confirm that keys typed while the box is up get dropped when the command ends.

At present the win9x branch of the test presses VK_OEM_PLUS, waits for the message box and checks that its text starts with "Microsoft Windows 98", then dismisses it. Nothing ties that box to a specific command. If "=" fired some other command, or if keystrokes queued during the modal box were replayed once it closed, the test would still pass. The file already has kScrewdriverCommand as a named command id. So I'm adding a matching constant for the platform command, 40021. Other tests probably verify commands via the probe in the same way.

I'll take a snapshot with game.Probe().CommandsDone() before pressing the key. After Dismiss, I'll call CheckOnlyCommandSince with that snapshot, the platform command id and "=" as a label. Taking the snapshot before the press is the important part. Taken afterwards, it could miss the command itself. This asserts both that the right command ran and that no stray commands followed, which covers keys typed in the meantime being dropped. The helper's exact semantics still need a quick look.